The CLI is gaining repeatable string flags, where each occurrence adds one value. The MCP tool layer, which builds each tool's input schema from the command's flags, must handle that kind sensibly. For now no data command uses such a flag, so none should be offered to programs as a tool property.

Right now `offeredAsProperty` passes every visible flag except help, json and jq. `flagSchema` switches over the flag type, with cases for String, Bool and Int. Once `FlagType` has a StringArray member, that switch has no case for it, so a repeatable flag would get no "type" in its schema. The simplest fix is to keep such flags out of the tool's properties. A repeatable flag has no single-word value, and no data command declares one today, so filtering it in `offeredAsProperty` costs nothing. I'm noting the reason in the comment there.

I'm still adding a StringArray case to `flagSchema`, with type "array" and string items. That keeps the switch covering every value, so the compiler stays quiet and the schema is right if the filter is ever lifted. I'm leaving out a default, because the empty list is implied. A test should check that a command with a repeatable flag gets no property for it, while its other flags still appear as before.